The `list` and `help` menu listing pads each caption to a fixed width. When a caption is as long as that width or longer, it runs straight into the call text and the columns no longer line up. The caption column should fit the longest caption so every row stays readable.

ListCommands right-aligns the index in three characters, adds two spaces, then left-pads the caption with std::setw(24) before writing command.call. setw only pads and never truncates. So a caption of 24 characters leaves no gap before the call, and a longer one pushes that row's call column to the right. The fixed 24 is a guess that breaks as soon as someone adds a longer caption to app::Commands(). Raising the constant would only put off the same failure. I'd rather make one pass over app::Commands() first to find the longest caption, then use that length plus a two-space gap as the width. That matches the two-space gap after the index. I need <algorithm> for std::max.

setw takes an int, so the size_t sum needs a static_cast. Caption lengths are tiny, so overflow isn't a concern. If the table were empty, the first pass just leaves the width at zero and nothing is printed. The width is measured in bytes, so non-ASCII captions could still misalign, and I leave that alone. The `[--second]` suffix stays as it is. A test should check that the longest caption is followed by exactly two spaces, and that every row's call starts in the same column.